The instrument's pad and output counts (16 pads, 17 outputs, the mix plus one per pad) are written as bare literals and scattered per-file constants across the engine, tests, stress tools and benchmarks. Each site can drift from the others. They should all use a single shared definition so the counts stay consistent and readable.

This test rig sizes everything with a literal 17: the loop that creates one TestSample and one played buffer per output, the connected vector, the PinBuffer outs array, the index array, and the loop that fills pins. Pin ids are i + 1, so 17 stands for the mix output plus sixteen per-pad outputs. Nothing ties that 17 to the engine's pad count. If someone changes the pad count, this rig could quietly render into too few or too many pins. The rest of the tree is moving to a shared header, interfaces/PandrelConstants.h. Elsewhere it replaces kImagePads, kProjectPads, the hammer's local kBeatTicks, and literal 16s and 17s. So I include that header here and use kOutputCount in all five places.

I use kOutputCount rather than writing kPadCount + 1 locally. That keeps the rig in step with the engine test, which also compares its pin count against kOutputCount. kOutputCount is a compile-time constant, so the fixed-size arrays stay fixed-size. Behaviour does not change. The existing playback tests should still pass, and no new test is needed.